Tests that need to check what the code logs today work around the logger. Each one points the logger into a temporary folder, grabs the test binary's stdout through googletest's internal capture calls, and then has to reset the logger by hand at the end. Save tests wrap calls in the same capture only to throw the output away. This depends on non-public googletest API and on the logger echoing to stdout. The reset can also be skipped, leaving the logger changed for later tests. Tests should be able to read back exactly what was logged during a call.

Right now a test that checks a log line does three things. It calls testing::logInto with a folder, a "fallback.log" name and a per-suite tag so that CustomLogger writes somewhere harmless. It brackets the call with ::testing::internal::CaptureStdout and GetCapturedStdout, reading the logger's echo back off stdout. At the end it calls CustomLogger::setLocations({}) to undo the redirection. FileOthersCouldChangeLoadsAsNoFile does all three inline. LMICommunications, UninstallLMI, LMIInfo, SetPermission, GatewayRefresh and XMLTree do the same in their fixture constructors or SetUp/TearDown.

The cause of the trouble is that "what was logged" is reached only indirectly, through stdout. That ties every assertion to the logger echoing there. It uses googletest's internal namespace, which is not a supported interface. It also needs the logger configured in one place and restored in another. In FileOthersCouldChangeLoadsAsNoFile the reset is the last statement of the test body. A fatal assertion inside the loop returns early and skips it, so later tests in the binary run with the logger still pointed at a folder that is about to be deleted. The save tests show the other cost: they capture stdout and discard it purely so the logger's chatter stays out of the test output.

I'll add a small helper, testing::LogCapture, that a test or fixture holds as a member. Its take() returns everything logged since the last take() and clears it. A call is then bracketed by one take() to drop earlier output, for example from fixture setup or a previous case in a loop, and a second take() to collect the call's own lines. Setting up and restoring the logger belongs to the helper's construction and destruction. That way the restore also runs when an assertion ends the test early, and the per-fixture logInto and setLocations({}) calls disappear. I prefer this to wrapping logInto in its own RAII guard and keeping the stdout capture: that would remove the reset problem but keep the internal googletest dependency and the stdout coupling.

Member order matters a little. The capture is declared after the TempDir and other members, and as a member it is built before any fixture constructor body logs anything, and those tests call take() before the call under test. In LMIInfoTest the capture takes the place of the TempDir that only existed to hold the fallback log. In the save tests I drop the stdout wrapping entirely. Whether the logger still echoes to stdout when no capture is active needs a look; at worst it makes the test output noisier and does not affect correctness.

Other things change with this. Every test that includes support/TestLogging.h and foundation/CustomLogger.h only for this purpose switches to support/LogCapture.h. XMLTreeTest's withoutRootNode helper existed only to keep output off the test's own stdout, so it can go. Whether TestLogging.h still has users after this needs checking before removing it.

The tests should keep pinning exact log text. The settings case expects "+[GlobalPreferences setStaticInstance:]:settings file <path> treated as missing: <why>" with its trailing newline, once per case, and the capture must not carry lines across loop iterations. GatewayRefresh and SetPermission still filter by prefix. The helper's own tests should check that take() empties what it returns and that the logger is restored once the capture goes away.